Two install-window tests are flaky on busy machines. The layout check can read control positions before the window's first paint has laid the controls out. The folder-browse test can check the folder text before the modal chooser has answered. Both should reliably see what the user would see.

ReadLayout runs on the window thread through ReadOnWindowThread. It grabs the window rect and control visibility straight away. Control positions probably only settle during the paint that lays them out, and on a loaded machine that first paint may still be pending, so the test reads stale geometry. Forcing the pending paint with platform::UpdateWindow on the window's HWND, at the start of the read, makes the values match what the user sees. I prefer this to sleeping or retrying until the positions look right, because it doesn't guess at timing.

In BrowsingAppendsTheFolderNameToTheChosenFolder, ClickControl on path_btn opens a modal chooser. While it is up the window is disabled. FolderText is read right after the click and can race the chooser. I poll IsWindowEnabled in 10ms steps, up to 500 tries, then assert that the window is enabled. The assert gives a clear failure instead of a confusing text mismatch if the chooser never returns. Waiting on the enabled state pins down the moment the modal has finished.